Reading JSON for a settings value (from VALUE or standard input) quietly loses information today. An object that gives the same key twice keeps only one of the values. So does an object that gives two keys the library treats as one because they are canonically equivalent Unicode forms. An integer beyond the signed 64-bit range silently turns into a floating-point number. Such input should be refused as bad input, with a message that names the source and says where in the document the problem is, so nothing is stored other than what the user wrote.

Right now JsonMapping::parse hands the text to nlohmann's parser and reports only syntax errors, giving line, column and byte. The parser lets a later duplicate key overwrite an earlier one. It also makes an integer too large for the 64-bit types into a double. Neither produces an error, so the stored value differs from the input without any warning. Duplicate detection also has to follow the library's own idea of key identity. An "é" given once composed and once decomposed counts as one key there, so comparing bytes alone would miss that case.

I'll build the document through a SAX handler rather than parse first and check afterwards. Once the DOM exists, the duplicate is already gone and the integer has already become a double. The handler keeps a stack of open containers, and each object frame holds a set of canonicalText of its keys. It throws CommandError::badInput naming the top-level object or the JSON pointer of the enclosing object. It adds the "canonically equivalent" note only when the byte-identical key is not already present. number_float with no '.', 'e' or 'E' in its text means an integer out of range. That case reports the pointer of the number. Syntax errors keep the byte offset. A double overflow such as 1e999 is not a parse_error, so it gets no byte.

The test should check that a clean nested document parses exactly as Json::parse does. It should also check a top-level duplicate, a nested one with a pointer like "/1/a/0", and both orders of composed versus decomposed keys. It needs integers just below the signed minimum and just above the unsigned maximum, plus a trailing-comma syntax error with its byte.